The «Выходной файл» settings do not let me keep some designators, such as test points and mounting holes ("TP; MH"), out of the list of elements. They also cannot write that list as an xlsx workbook that can be corrected before it is signed. Both options are needed on the form, and they should be saved in the ini like the other settings.

The kControls table places every option on its tab by group and coordinates. On the «Выходной файл» page, CheckBox18 («Лист регистрации изменений») sits at y 238. Edit6 («Папка для файлов:», with Label7) is at 238 and its label at 242, so it shares that row with CheckBox18. I am adding two controls beneath CheckBox18. The first is Edit7 with the caption Label9, «Не включать в перечень:», and its label sits at 32/272. The second is the CheckBox16 «Перечень элементов (xlsx)» at 16/302. I then move Edit6 down to 332 and its label to 336 so nothing overlaps. Since both new controls belong to the perechen settings, grouping them with the change-sheet option reads better than putting them after the folder field.

The EngineOptions fields perechenExclude and perechenXlsx need entries in the settings table, with --perechen-exclude and --perechen-xlsx flags and defaults of empty and 0. The engine also has to skip the prefixes and write "ПРОЕКТ ПЭ3.xlsx", which still needs a look. Tests should check that tab order runs CheckBox18, Edit7, CheckBox16, Edit6 and that the ini keys are written. The log then also records the xlsx, so the Memo1 check should use contains instead of endsWith.